The unit tests check some behaviours twice: once in this file and again in tests elsewhere. When such a behaviour changes, two tests fail for one cause. Each behaviour should be pinned in one place, so this file should keep only the checks no other test covers.

This file has a ScaleToMax test. It checks that {1, 2, 4} scaled to 8.0 becomes {2, 4, 8} and the call returns true. It also checks that a column of {0, -1, -3}, with no positive reading, returns false and is left as it was. Elsewhere I am trimming tests the same way: the file-tree grouping moves to the pane tests, the banner run moves to the server-driven download tests, and the noise input moves to the fuzz corpus. I would drop this test for the same reason. I still need to confirm that another test covers both cases: the scaled result, and the untouched column with no positive values.

The other choice is to keep this test and remove the other copy. But as I see it, the coverage belongs where ScaleToMax is used as part of a larger result. So I only delete this test. The ClipSpikes tests above it and the namespace stay as they are. No helper or include in this file seems to depend on the deleted test, but I will check before building.